The config dialog's test class declares its test slots in the class body, then defines each one again out of line further down the file. Every test name appears twice, and a reader has to jump between the declaration list and the bodies to follow a case. I want each test slot written once, with its body inside the class, so the file reads from top to bottom. Test names, data rows, expected message texts and behaviour must stay exactly as they are, so the test output does not change.

Right now `TestConfig` lists nine private slots as bare declarations: `initTestCase`, `init`, `intoPages_data`, `intoPages`, `cancelPutsPagesBack`, `recipients_data`, `recipients`, `okWithoutVisitingSkipsRecipients` and `unstorableTextRefused`. After the class closes, each one is defined again as `TestConfig::…`. The class's private section holds the helpers and state these bodies use: `tabs()`, and the members `dialog`, `watcher`, `options`, `inventory`. From the bodies, `lib`, `showTab`, `pagesShow` and `distinct` probably live there too. Nothing is wrong with how the tests behave. The cost is reading them: each name is written twice, and a reader has to keep two places in mind.

My plan is to move each body into the class at the point where its declaration is now, and drop the out-of-line definitions. The private section stays after the slots. I considered the other layout the code suggests, which is to keep the definitions out of line and accept the split. For a test file, though, the slots are the content, and nobody else includes this class, so separating interface from implementation buys nothing. I also considered moving the private helpers above the slots. That would put the tests further from the top, and it isn't needed: inside a class body, an inline member function can use members declared later, because its body is compiled only once the whole class is complete. So `intoPages` can call `pagesShow()` and `distinct()`, and `recipients` can call `tabs()` and `showTab()`, even though those are declared below.

Moc is not a concern. `Q_OBJECT` stays, the `private slots:` label stays, and moc only needs the slot signatures, which do not change. `QTEST_MAIN(TestConfig)` and the `#include "tst_cconfig.moc"` at the end stay where they are. Slot names do not change, so test selection on the command line and the test output remain the same.

The extra level of indentation pushes a few lines past the column limit, and these need re-wrapping without any change in content. They are the "both given" and "bad text in an unused field" rows in `recipients_data`, the `inventory->setValues` call and the `QCOMPARE` on `tabs()->currentWidget()` in `recipients`, and the `QCOMPARE` of `watcher->boxes` in `unstorableTextRefused`. I need to keep the message strings character for character, including the `|` that separates title from text, the `\n`, and the escaped quotes around `.@_+-`, `</` and `<mailer>`. Splitting a literal across adjacent string pieces is fine as long as the joined text is identical. I must also keep the `static_cast<QWidget*>(options)` in the ternary, because without it the two branches have different pointer types.

I also need to keep the per-test state handling exactly as it is. `init` rebuilds `watcher` and `dialog` for every test, calls `setPages` with two fresh widgets, tells the watcher to ignore the dialog, and seeds the pages with the brief notice on and "old-b@x.example". `initTestCase` still writes the Max and Slate skin.ini files under `lib` and sets `OVPAGER_LIBDIR`. None of this depends on where the functions are defined.

Since this is a pure move, the existing tests are the check. The file has to compile, moc has to still find every slot, and every data row has to run with the same result: the four `intoPages` rows, the four `recipients` rows, the cancel restore, the OK-without-visiting case and the unstorable-text refusal. If any expected message text changed through re-wrapping, the `QCOMPARE` against `watcher->boxes` would catch it.